When a save fails partway through rewriting a file in place, the error dialog says only that the file on disk may now hold part of the text. If the file's old text was kept elsewhere and could not be put back, the user should be told where it is. Otherwise the old content seems lost when it is actually recoverable.

Today SourceFiles::Save calls TextFile::write with a QString error and a bool damaged flag. On failure it appends one of two fixed sentences: the file was not changed, or it may now hold part of the text. The save strategy now keeps a synced copy of the old bytes while it rewrites the file, either beside the file or in a mode-700 folder of the user's own. A copy that could not be put back is the one thing the user needs to hear about, and the bool has no room to carry its path. So the save result becomes a single TextFile::SaveError with reason, damaged and oldCopy. Save returns early on success. It builds the "not changed" sentence by default. When damaged is set, it switches to the "part of the text" sentence and adds the copy's path through QDir::toNativeSeparators only if oldCopy is not empty.

A damaged file with no kept copy still gets the old wording, with nothing appended. This covers a file the user may not read, which keeps no copy, and an empty old file. Other callers of TextFile::write probably need a look, because its signature changes. Tests should check the message both with and without a copy path, using an injected Put that fails part-way.